This fuzz harness sets up its own HTTP limits inline: upload, header and form sizes, parameter count and idle timeout. Other fuzz harnesses probably need the same setup. The values should live in one shared place so every harness runs under identical limits and they cannot drift apart.

Right now LLVMFuzzerTestOneInput creates a static CFuzzServer lazily. Before constructing it, the lambda fills an HttpLimits by hand: uploadLimit 1 << 20, headerLimit 1 << 16, formLimit 1 << 14, maxParameters 64, idleTimeoutMs 1000. It then calls RegisterHttpLimits. Any other harness that starts a server probably repeats this block. A change to one copy would then silently leave the other harnesses fuzzing under different bounds.

I am moving the setup into a shared header, FuzzHttpLimits.h, exposing RegisterFuzzHttpLimits(). The lambda calls that in place of the inline block, and the registration still comes before new CFuzzServer("dispatcher"). A shared helper fits better than a per-harness constant struct because registration is also part of the shared step. The helper must keep exactly these five values so this harness's coverage does not shift. I still need to find the other harnesses that register limits themselves and switch them to the helper. I should also check that the header is included wherever the fuzz build needs it. A quick test would start the harness and confirm the registered limits equal the old values.